When the program starts its window, the command-line arguments go straight to Qt. An argument such as "-platform offscreen" is then taken by Qt as one of its own switches, which changes how the program runs. The arguments belong to the program alone, so Qt should not act on any of them. With no display, the user should still get the plain "no display to show it on" message.

Today run_window builds QApplication from the real argc and argv. QApplication looks through them for its own switches, such as -platform, -display and -reverse, and takes out any it finds. So a user argument like "-platform offscreen" picks the platform plugin for the user. On a machine with no DISPLAY, the program would then probably come up offscreen rather than exit with the "no display to show it on" message it prints today. The program already reads these arguments itself, and they are not meant for Qt. Removing Qt's switches from argv by name would need a list of them that has to be kept up to date. It is simpler to give Qt only the program name.

So I build a separate argc of 1 and an argv holding argv[0] and a null entry, and the real argv is left untouched for the caller. If argc is 0 or argv[0] is null, I fall back to a writable "wallcycle" buffer, because QApplication wants char*, not a string literal. qt_argc has to stay alive as long as the application does, since Qt keeps a reference to it. Both locals sit in the same scope as the application, so that holds. A test should run the program with "-platform offscreen", with DISPLAY and QT_QPA_PLATFORM empty, and expect exit code 3 with "no display to show it on".